The typed controller address is stored separately in several objects: the Modbus TCP link, the console dispatcher, and the window's text box. A settings file that is loaded can update one copy and leave the others out of date, so the exports and the tag file may write a different address from the one shown. The address, and likewise the Modbus library version, should be held once in the shared core state. Window, links and exports should then always agree, and whatever the user types last should win.

Today the Modbus TCP link keeps its own address copy, set with setAddressText and read back with addressText. ConsoleDispatcher has its own m_ipText, which it writes into the tag file's Main/IP key when the controller name arrives. EthernetLink::cmdConnect_Click takes the address as an argument. The library version is only emitted through modbusLibVersionShown. The address therefore sits in at least three places, and only the text box ties them together. A file load can refresh the box and the core without reaching every private copy. I want all of these to read ctx.state.IPText. The version should go through an app-level showModbusLibVersion so that the state is set and the window is told in one step. I prefer one owner over adding more signal wiring to keep the copies in sync, because wiring can be missed.

The subsystems tests should now check ctx().state.IPText where they checked addressText. That covers both an address typed after the link exists and one typed before it. The rigs and the dispatch test should set core state directly. Connect calls should set the state before calling cmdConnect_Click without an argument. A new window test pins the full loop. A loaded file sets the box, the state and the exported text to the same address. Typing afterwards must override it. The version text must match the state.